When a house is posted or deleted, the plan header's values that depend on the houses (their count and areas, and the budget-out-of-date mark) can lag behind the house table. A program that ends between the two writes leaves them disagreeing. Both should be written in one change.

The house rules already write the header with the delete in one ChangeDatabaseAndHeader call: the row goes, the numbers shift, the house comes out of the choices, and the area-plan flag is cleared when batches lose their house. The header values that follow the houses themselves are not part of that change, so a crash between the delete and a later header update leaves the header stale. The fix is to call the shared header routine from core/rules/housemeans.h, SetHouseHeaderValues, inside the same change, so the count and areas of the remaining houses and the budget flag go in with the delete. Posting a house needs the same treatment.

For the post I need to know whether the house is new, from its write until AfterPost. So HouseRuleState gets a HouseAdded flag, set when a new row is written and cleared by AfterPost. How it steers the post path still needs a look. The file's header comment should state the rule. Tests should check that the header's house count and areas match the table after an insert, an edit and a delete, and that an aborted change leaves both as they were.